The user record class has setters for the user name, the pending flag and the since date, even though the constructor sets all three. Once built, these should not change, so the class should expose only getters for them and offer no way to rewrite them afterwards.

Today the constructor takes userName, since and pending and stores them in myUserName, mySince and myPending. There are also setUserName, setPending and setSince, which let any holder rewrite who the record is about, whether it is pending and since when. These three values look like the record's identity, so later writes can only make it disagree with where it came from. The other fields (uploads, watched, joined, logged and so on) are filled in after construction, so their setters stay.

I am dropping only the three setters and keeping the getters, including the const-reference returns. I will not make the members const, because that would block copy assignment. Before removing them I need to search the project for any caller. If something does flip the pending state in place, it should build a new record instead. The build will catch any leftover use. Existing tests that construct records and read these fields back should keep passing without changes.